The board window's constructor has grown into one long block that makes the tile rows, the first tile, the five command buttons, the headings, the playing-time clock, the keyboard play, the timer and the context-menu commands all in one go. The button signal connections sit far from the buttons they belong to. Stacking depends on creation order, but nothing says so: the rows must lie beneath the tiles and later pieces above earlier ones. I want the constructor to read as a short, ordered list of steps, with that stacking order stated, and the window's behaviour unchanged.

Today the `board` constructor sets its fixed client size, accepts drops and installs `boardaccess`, then builds everything inline. It makes the upper and lower `TileRow`s, creates `tile0`, moves it into the first slot, filters its events and stores it in `Command1[0]`. It then creates `Command2` to `Command6` and sets the tab order from `tile0`. After that come `Label1`, `Label2` and the clock label `Label3` with its colours, then `keys_` as a new `KeyPlay`, then `Timer1` at 1000 ms wired to `Timer1_Timer` and started. Only then are the five button clicks connected, followed by the context-menu actions. The one comment about order, "Beneath the tiles, created first", covers only the rows, yet sibling widgets stack in creation order, so the whole sequence matters.

I'll split the body into private helpers, called in the existing order: rows and first tile, commands, headings and clock label, keyboard play, timer, menu commands. `keys_` stays inline between the headings and the timer, as it is now. A comment above the calls will say that each piece is made above the one before, with the rows beneath the tiles and the lift's marker on top. The marker probably comes from `KeyPlay` or a later step, and I still need to check where it is made. The header gets matching private declarations with a note that the constructor calls them in this order.

I considered splitting only where the blank lines already fall. But the click connections belong with the buttons, so I'll move them into the command-making helper. That puts them earlier, before the headings and the timer exist. Connecting a `clicked` signal does nothing until a click arrives, and no event loop runs during construction, so the earlier timing changes nothing. The comment about the finder and the shuffle moves above the menu helper as its description.

One edge case is the tab order. `tile0` is now local to the first helper, so the commands step has to name the tile as `Command1[0]`. That works only because the first helper stores it there before the commands are made, and the call order guarantees it. I also have to keep the helpers from being reordered later, which is why the comment states the order rather than leaving it implied. The timer still starts before the menu actions are added. The first tick comes at least a second later through the event loop, so nothing in `Timer1_Timer` can see a half-built board.

A test should pin down that behaviour is the same: the first tile sits above both `TileRow`s in sibling stacking, and the tab chain runs from the first tile through `Command2` to `Command6`. Each button should reach its handler when clicked, `Timer1` should be active at a 1000 ms interval, and the context-menu actions, such as the one bound to Ctrl+F, should be present.